Today the composite dead loads on a made-continuous girder (barriers, future wearing surface, other composite load) are read at the girder's stations by straight-line interpolation between the continuous-beam model's tenth points. Under a uniform load that line lies below the true parabolic moment between nodes, and the deflection between nodes is off too. Moment, shear and deflection at any station should follow the actual statics of the uniform load so that the values at stations between tenth points are exact.

The present route for these loads goes through SpanTableAtStation, which calls TenthPointValueAt and draws a straight line between tenth-point values. Moment under a uniform load is parabolic, so mid-member it falls short by w (L/10)^2 / 8. Shear varies linearly with w d and deflection includes each member's own bending. The model has a node at every tenth point and stores shears just right of each node, so on the member starting at tenth point t I can write M = M_t + V_t d − w d²/2 and V = V_t − w d. That is exact and needs no extra solve. For deflection I use the Hermite cubic through the end deflections and rotations, with rotations scaled to inches per member. From it I subtract the fixed-fixed member deflection w d²(h−d)²/(24 EI), converted from feet to inches.

Edge cases: X ≤ 0 or X ≥ L return tenth point 0 or 10. The member index is clamped so round-off near L cannot step past the last member. With EI not positive I fall back to the straight line. I place the new functions in the header beside TenthPointValueAt. CKordelDoc gains UniformLoadAtStation and UniformLoadDeflectionAtStation. PositiveMomentRegion also needs the tenth-point shears. Tests should pin down exact moment at mid-member, shear continuity, and deflection matching closed-form fixed or simple beams.